The AVX-512 bilinear path writes every pixel's double-precision source position (x and y) to scratch memory on each vector iteration. It does this only so that the rare pixels which need the reference's exact blend can read their positions back. That costs two wide masked stores per eight pixels on the hottest loop, for data that is almost never read. The rare exact-blend pixels should get their source position some other way, so the main loop stops paying for them. The output must stay bit-identical to the reference.

Right now BilinearAvx512 computes the projected source position of eight pixels at a time in p.Fx and p.Fy and turns them into float weights. It also masked-stores both double vectors into w.Fx and w.Fy. Those stores have exactly one reader: the fallback loop over nearHalf. For each lane there, it calls BlendExactly with the stored fx and fy to redo that pixel in the reference's arithmetic. So every iteration pays for two 512-bit stores to benefit a handful of lanes, and those lanes are the exception by design.

I could keep the positions in registers and spill them only when nearHalf is non-zero. That still needs a spill and a lane extraction on the rare path. It also leaves the scratch arrays coupled to the vector loop. The cleaner route is to recompute the position from the block itself. TBlock already holds A0, A1, A2, the translation Tv0..Tv2 and Focal, and the scalar ProjectFrom does exactly this arithmetic. I will pull the per-pixel body of ProjectFrom out into a small inline function that takes the block, the raster and an index and returns fx and fy by reference. ProjectFrom becomes a loop over it. BlendExactly then takes the block and the pixel index instead of a position and computes the position itself. The fallback call becomes BlendExactly(b, src, i + j), and the two stores go.

Correctness depends on the recomputed position being bit-for-bit the value the vector path produced. Otherwise the exact blend would floor to a different neighbour or weight and stop matching the reference. The scalar code adds the translation, divides Focal by the depth, multiplies, subtracts the offset and multiplies by the scale, all in double. I need to confirm that the vector projection feeding p.Fx does the same operations in the same order. In particular, the compiler must not contract the scalar x - XOffset times XScale or the p0 * k steps into FMAs when the vector code does not, or the other way round. Sharing one function with ProjectFrom at least keeps the scalar projection and the fallback from drifting apart.

The invisible case does not change. A point with p2 not above zero gets a NaN position, and the depth is replaced by 1.0 before the division. Lanes in nearHalf come from in-bounds pixels, so they should always be visible. If one were not, BlendExactly would now see the same NaN it would have read from scratch. The index is a std::int64_t pixel index into the block, the same i + j that was previously cast to size_t for the scratch lookup.

I also need to check whether anything after BilinearAvx512 reads w.Fx or w.Fy for blocks handled by this path, such as a scalar tail, a remainder loop or a later pass. With the stores gone, those entries would hold stale data from an earlier block. Any other caller of BlendExactly also has to switch to the new signature. The scalar BlendFrom path that uses ProjectFrom should be unaffected, because ProjectFrom still fills w.Fx and w.Fy exactly as before.

A test should run the AVX-512 bilinear path over blocks that land many pixels in the near-half case. It should assert that each output pixel equals the scalar reference. It should include positions near integer boundaries, where a one-ulp difference would change the floor. It should also check that a block with points behind the camera still produces nothing for them.